A plot window can name a measurement setup as its focus, and its switch to apply that setup can be on. Today, moving to such a window from another plot window does nothing with that setup, so the user must load the matching setup by hand each time. Switching windows should load the window's focus setup. It should not open that setup's windows. Nothing should load if the switch is off, if the setup is the same as the previous window's, or while the start-up setup is still loading.

Right now the MDI activation handler in WireSetupBar does one thing. If the newly active child is one of the main document frames, it holds a CTaveloView, and that view is not already the app's active view, it calls app->SetActiveView. It never looks at m_window.focusMeasurementSetup. I'll turn the test into early returns. Before I change the active view I grab the previous active view, so I can compare the two windows' focus setups. Then I call m_pSetupsFrame->ActivateMeasurementSetup with the new window and its focus name.

The guards carry the meaning here. There must be a previous plot window. The focus name must be non-empty and differ from the previous window's, and applyFocusMeasurementSetup must be on. m_bStartupSetup must be false. A static re-entrancy flag covers the case where loading a setup itself activates frames; without it that could recurse back into this handler. I'm assuming ActivateMeasurementSetup loads the setup without opening its windows; that still needs a check. A test should pin down these cases. With two windows where only the second has Room_B, coming to it loads Room_B and its description and still leaves just two frames. Going back to the first window keeps Room_B. With the switch off on the first window nothing loads, and turning the switch on loads Room_A.